The "Tap to go on" prompt (text id 1204) reads long in French and Italian next to the other languages, probably too long for the space it is drawn in. Both should be shorter and still clearly tell the player to tap to advance.

In MenuTexts, t.byId[1204] holds the continue prompt in five languages. English "Tap to go on", German "Tippen zum Weiter" and Spanish "Toca para seguir" are fairly short. French "Touchez pour continuer" and Italian "Tocca per continuare" are the longest entries. My guess is that the prompt has to fit a narrow spot, so those two are the ones likely to crowd or clip it. I only rewrite those two. I use "Touchez pour suivre", which uses a shorter verb like the Spanish "seguir", and "Tocca e prosegui". Both keep the meaning of tapping to move on.

I could also shrink the font or allow wrapping wherever id 1204 is drawn. But that touches layout for every language, while editing the text stays local to the table. The language order in the entry stays English, German, French, Italian, Spanish. I still need to check where id 1204 is rendered and what width it has, so I can confirm the new strings fit. A useful check is that each language of this entry fits that width. No other ids need to change for this.